Today, a game maker who edits a level file or a model has to quit and restart the game, then play back to the level, before the edit can be seen. What's wanted is a key, F5, that reloads the current level and its models from disk while the level is being played. If they load, the level starts again as it began, with the same players, heroes, lives, scores and credits. If they fail, the level keeps playing as it was, and the failure is reported on screen. Online games and the sync test ignore F5.

Right now play_level frees the entities and calls level_play_begin. It then sets game_time to 0, spawns each player slot that has lives, and calls autoplay_level_begin. The offline loop runs frame_update and autoplay_level_observe until level_over is set. Nothing in that loop reacts to a reload request. The platform now raises FRAME_EVENT_RELOAD on F5, and level_reload(path, heroes) reloads the level. It probably works through model_set_aside, model_take_back and model_drop_aside, so a failed load can restore the old models. play_level still needs to notice the key, and it needs to know what to restart from.

The starting state has to be captured before any frame runs, because the loop's play changes lives, scores, carried health and credits. I'll copy each player_slot and level_play.credits into a small level_start record right after level_play_begin. A model_def pointer won't survive a reload: the old models are freed or set aside. So I'll record each hero by name, copied into a fixed MODEL_NAME_SIZE buffer with snprintf. After a successful reload I'll look each name up again with model_find. A slot with no model keeps an empty name and gets nullptr back. The model_find fallback also gives nullptr if a hero vanished from the reloaded files. The spawning code, which sets game_time, calls player_spawn and starts autoplay, moves into one helper that both the first start and the restart call. That way the two paths can't drift apart. On a restart I restore remap, score, lives, carried_health and joining, reset credits, and call level_play_reset(level_current()) before spawning. I also call level_reload_forget_message at the start of each level, so a previous level's error text doesn't linger.

Online play and the sync test skip F5 on purpose. Their frames are replayed or also run on the peer, and restarting the level on one side alone would split the two simulations. I'll note this at both call sites and in the header's comment on play_level. I check the event after autoplay_level_observe, so the frame that carried F5 is finished first. Only a true return from level_reload restarts the level. A false return keeps playing with the old state intact.

A test should check several things. After F5 with a valid level, the slots and credits match their values at the level's start. Heroes resolve to the freshly loaded models, not to dangling pointers. A failed reload leaves play and its models unchanged and shows a message. A replay cannot inject the reload bit during online or synctest runs.